The dialog that asks whether to overwrite or resume a file that already exists takes its colours from the application-wide palette. The product's other windows are moving to the product's own colour scheme, so this dialog clashes with the download page that opens it. It should look the same as its parent.

Today the FileExistsDialog constructor builds its form with setupUi, makes itself modal and connects the Overwrite and Resume buttons. It never sets a palette, so it draws with the application default. The download page, header window, proxy window and message boxes are all being switched to the product colours through controls::ownColours, which leaves this dialog as the odd one out. I include controls/window_colours.h and call ownColours(*this) straight after setupUi, the same way the sibling windows do. Calling it once the widgets exist probably matters, because the colours then reach the children the form creates. Setting a palette by hand here would only copy what the helper already does.

I am not adding prepareForKeyboard or setAccessibleRole here, although the other windows all call prepareForKeyboard, since this task is about colours only. A test should check that the dialog's palette matches controls::productPalette(), not QApplication::palette(), and that the Overwrite and Resume buttons still return their choices.